Importing a GIMP palette works the same way in the command-line importPalette and in the GUI's import menu: both read the file, parse it and merge the error messages. Each does this separately, so the two can drift apart. Both front ends should import a palette file identically and report failures the same way.

Today importPalette calls readSmallFile with a 1 << 20 byte cap, and only if that gives no problem does it parse the text with fromGimpPalette. It then copies palette.problem into a local string and prints the path and problem to stderr. TfrmHuevella::mnuImportClick carries the same steps word for word, ending in a message box instead. The duplication is the problem: a change to the size cap or the error handling has to be made twice. I want one helper that takes a path and returns a PaletteImport, so both callers need a single call and one check.

Success should be judged from an ok flag on the result, not from an empty problem string, so that callers stop building their own problem variable. The helper must still produce a useful problem text when the read fails, and set ok to false then. It must also keep the 1 << 20 cap. Both callers change together. A test should pin down that an oversized or missing file and a malformed palette each come back with ok false and a non-empty problem, and that a valid palette comes back with ok true.